numpy warns "invalid value encountered in add" when an element-wise addition meets a signalling NaN. An example is the `x + 0.0` that quiets the nan before later array operations. The C++ port's warning list has no addition, so it cannot report this warning. Polyfit on a signalling NaN in x or y should give the same warnings numpy does.

Today FpWarning::Operation lists Multiply, Power, Subtract, Divide, Reduce, Square and Cast. fp_operation maps each to the arithmetic it replays. Reduce already computes a + b, but it means a sum (add.reduce), and numpy words that warning differently from an element-wise add. Reusing Reduce for the add would therefore misname the warning. I am adding a distinct Add member and letting it fall through to the same a + b as Reduce in fp_operation. The replayed arithmetic is identical, so no new code path is needed. Whatever turns an operation into numpy's message text probably needs an Add entry too, and that still needs checking.

Tests should pin the polyfit cases. A quiet nan in x or y raises nothing. A signalling nan in x alone or in y alone gives exactly one Invalid/Add warning, because the add quiets it and the later operations stay silent. Signalling nans in both give two such warnings, in order.